When the crash-cut bench hits a harness failure partway through a cut, it records the error and returns. The copy mount and the inner disk stay in place, so the next cut starts on top of leftovers from the failed one and can fail too or give misleading results. Every harness failure should release the disks so each cut starts afresh. Separately, for rows with no stop point, the bench never checks that the gateway run before the cut succeeded. That run should be recorded with its exit status and output alongside the other runs.

Right now `failed` only sets `result_.benchError`, falling back to "failed" when the reason is empty, and returns `result_`. It is called from many places. Some come before the image is mounted, such as when `dropInner` or `mountCopy` fails. Others come from inside the run step, where the gateway neither stopped nor ended, or where a pointless row's run did not end. In none of these paths is anything released. Only the path that reaches the peek calls `unmountCopy` and removes the image. The next cut therefore inherits a mounted copy and an inner disk that were never dropped, and that is the root of the cascading failures.

I am putting the cleanup inside `failed` and not at each call site, because every error path already goes through it and a per-site fix would miss some. Both calls are best-effort and their results are discarded with `(void)`. At failure time I can't know which resources are actually live, so `unmountCopy` and `dropInner` have to tolerate being called when nothing is mounted. That needs checking in the disk helper. There is also the path where `unmountCopy` itself fails after a successful peek. `failed` will then try the unmount a second time. That seems acceptable, but the original error message must not be overwritten, and it won't be, because the cleanup results are ignored.

The image path "scratch/cut.img" currently appears in two places: as a local in the main sequence and as a literal in `copyAsCut`. I'm moving it into a small `image()` accessor so the copy, the mount, and the removal all agree on the path. When the row has an empty point and the child exited, I'll push a run entry named "velquorind --once (before the cut)" into `seen_.runs`. It will carry the exit status and the contents of "cut-run.out" from scratch, so whatever judges the runs can see a failed pre-cut run. I need to confirm the child's output actually goes to that file. I'm also adding braces around the one-line `if` for readability.

A test should force a harness failure, for example by making the gateway never stop, and then check that the following cut mounts cleanly. It should also check that a pointless row reports the pre-cut run with its status.